The file appender tests do not build on Windows. The fixture pulls in a POSIX-only header and calls a POSIX function to make each test's temporary folder unique per process. The suite should compile and run on Windows, with each test still getting its own folder.

The SetUp of FileAppenderTest builds a folder under fs::temp_directory_path() named from a fixed prefix, the process id from ::getpid(), and the current test's name, then creates it. That id comes from <unistd.h>, which a Windows toolchain does not supply, so this file fails to compile there. I want to keep the process id in the name, because it stops two test binaries running at once from sharing a folder. So I drop the POSIX header and take the id from GetCurrentProcessId() instead.

That function is declared in the Windows headers, not in this file. Whatever build includes it probably gets them from some other header, and I still need to check that. As written, this file would now build only on Windows, so I should also decide whether a POSIX build still needs to work and add a guarded branch if it does. No new test is needed. Success means the existing cases compile on Windows and each one creates and uses its own folder.